Large real invoices cannot be imported from Excel. A sheet of some 300,000 rows and 30 columns is refused: its part is larger than the 256 MiB read limit, and its used range is over the fixed 2,000,000-cell cap. Every cell is also kept in memory, even in columns the import never reads. Such sheets should be read, at a cost in line with the file's real size. A small file holding two far-apart values must still be refused before its range is built, with a message that gives the limit for that workbook and explains how it was set.

Today readSheet has readCells gather every cell holding a value into a CellCollector and return them all. It then takes the used range from the first and last kept rows and the extreme columns, and compares height times width against kMaxRangeCells. That cap is two million whatever the file. So a genuine 300,000-row, 30-column sheet is refused, because its range is nine million cells. It would fail even earlier: such a sheet is about 270 MB of XML, past kMaxPartBytes at 256 MiB. On top of that, every string and number in every column is built and held, though the caller only wants a handful of named columns.

The cap is there because each cell of the range costs a step and a JSON member. The real risk is a tiny file whose values sit far apart. Raising the fixed number would let such a file cost far more. A bound tied to what was actually read separates the two cases. A real sheet writes at least a dozen bytes per cell it fills, and fills cells densely enough that kRangeCellsPerXmlByte = 4 leaves room for it. I keep kMinRangeCells at two million as a floor, so small honest sheets behave as before. The part limit can go to 1 GiB: a part is read a chunk at a time, so that limit only bounds time. The qint32 offsets in the shared-string text still fit at that size, and I reword their comment.

The range has to be known before anything is made for it. I also want cells in unwanted columns never to be built at all. Filtering after readSheet returns would still spend the memory. So CellCollector now tracks the range itself from every cell with a value, kept or not, through addPlace. It also takes a HeaderColumns callback. The header is the first row read. On the first cell below it, I compact, hand the header cells to the callback, and keep only the returned columns below that row. readCells asks keeps() before parsing a cell. For a cell it will drop, it only checks whether a v or is element is present, skips it with a new skipElement, and records the place. The range check then uses the collector's bounds and the workbook's xmlBytes, and the cells are taken only after it passes. The <dimension> element stays ignored, because it is only a claim.

One edge case: rows out of order. If a cell arrives at or above the header row after the header is told, the choice may have been made on the wrong row. The collector throws Unordered, and readSheet reads the file again with no column choice, keeping everything. That costs a second pass only for unusual files. Before the header is known, keeps() is true for every cell, so out-of-order rows before that point are simply sorted as now.

Elsewhere, the header file needs the new constants and the HeaderColumns type, along with QSet and functional. SheetTexts should build the callback from the names it needs, and readColumns should pass those names. The error text changes to show the limit, the per-byte factor, the XML bytes read and the floor. The existing test naming kMaxRangeCells has to follow.

Tests should pin down several cases. The far-apart message should carry its new wording. A value at A1 plus one at XFD1048576 should be refused with the range and its limit. So should a header reaching AD with 100 rows 10,000 apart, whose range stays over the limit even though those rows hold values only in A and AD. A dimension claiming A1:XFD1048576 over two cells should still be read by its cells.